A spectrum point whose energy is NaN currently gets through the range checks of the Victoreen and linear line fits, and so does every point when the range start is NaN. One bad point then skews the fitted coefficients and the sigma. A point with a NaN energy should fall in no range, and a NaN range start should select nothing. The fit should behave as if that point were not there.

In VictLine, residual skips a point when E < from, E > to, or (when the end is excluded) E == to. fitVictoreen and fitLinear stop at E >= to and skip E < from. Every comparison with NaN is false, so a NaN energy passes all of these tests. It then goes into the sums, the residual and fitCount. In fitVictoreen it is also divided into hc, so the fit is contaminated. A NaN `from` is just as bad, because E < from never holds and every point is taken. The fix is to state membership positively and negate it. In residual the test becomes E >= from and then either E <= to or E < to. In the two fit loops the skip test becomes !(E >= from). A NaN in E or `from` then fails membership and the point is skipped. I keep the E >= to break as it is. A NaN energy does not trigger it, but the reworded skip test catches that point right after. I have not reasoned through a NaN `to` in the fit loops, and this change does not claim to cover it.

The test builds a clean linear spectrum and a copy with a NaN-energy point at y = 1e6 inserted after the 21st point (index 20). For both fit types it checks that fit's return value, fitCount, c0, k, c1 and sigma match exactly and that sigma is finite. It also checks that a NaN range start makes fit return false with fitCount 0 and sigma 1.0.